The single-instance lock that the daemon's main takes at startup lives in a general-purpose utility header, mixed in with unrelated helpers. Host-level concerns such as locking and file I/O should be grouped under the host layer. That way main and the tests depend on a focused, clearly owned interface rather than a catch-all grab bag.

Right now main includes common/util.h only to call util_lock_instance(argv[1]), and it treats -1 as "a previous instance already exists". The lock is really a host concern: it writes the pid into a file, sets close-on-exec, and fails when another open file description holds it. So it belongs beside host_root under host/. I will move it into a host instance-lock header as host_lock_instance, and I will keep its return codes unchanged. main then keeps its -1 check and its message as they are, and I drop the util.h include because nothing else in main probably needs it. That still needs a check.

A compatibility wrapper left in util would keep two names alive, so I won't add one. Every caller has to move, and that includes the tests. The reader helper moves the same way, to host_file_read_text, which returns a bool. The tests should pin down several things: the pid is written over longer old content, FD_CLOEXEC is set, -1 comes back while the lock is held, -4 comes back when the directory is missing, and the read helper handles a missing file and a null output pointer.